When a marker colour is switched on and a command such as bracket removal then reformats the text, the command's own steps get painted by the marker. The formatting of a hit line, including its 12-point size, can also be disturbed. A marker should paint only when the user actually moves the selection. Changing a format must not count as a selection change.

Today the pane emits SelectionChanged from every QTextEdit selectionChanged signal, and from cursorPositionChanged whenever no text is selected. The control also fires selectionChanged when the format of the selection changes. So a marker that paints on each new selection gets told again about the selection it just painted. The form guards against this with a MarkerPainting flag that PaintMarker raises around its own work. That flag only covers the marker's own painting. Other commands, like bracket removal, select and reformat text while a marker is on, and each of their steps looks like a fresh selection, so the marker paints them.

I'll fix this at the source in the pane. It remembers the anchor and position it last reported, and it emits only when the selection's anchor or position differ from those. That makes the MarkerPainting flag unnecessary, so it goes. A test should turn on a marker, run bracket removal on a 12-point line, and check two things. The runs must carry only the command's colours, with nothing marker-painted. Every fragment must keep point size 12.